The header comment on the nesting limit for documents read from outside the process names xml/ZqXmlDocument.h as the XML reader, and that path is apparently no longer reliable. The comment should describe the XML side without a path that can go stale, so readers are not misled.

The header's doc comment says every reader of XML and of JSON refuses a document whose elements, objects or arrays nest deeper than the limit, before anything walks it, so nothing recurses without bound. It points at the XML side with a concrete path, xml/ZqXmlDocument.h. That header is probably being moved, renamed or made internal, so the reference will dangle. The companion export-header comment is being reworded in the same spirit: it drops named paths such as the version script and the install-check script in favour of describing roles. I do the same here and call it "the library's one loader of XML documents".

I keep json/ZqJson.h because nothing suggests it changes, but that still needs a look. Only the comment changes. The limit, the export macro and the include stay as they are. I reflow the paragraph to the usual width. No test applies beyond making sure the build still compiles.